The fuzz helpers still spell the document type as `nltConfigDoc`. Across the model layer, the document-content class is now called `DocumentContent`. That includes document load/save, OPC read/write, export, the text report and line settings. The helper header's callers have moved to `DocumentContent` too, so these helpers no longer match them and the fuzz targets stop building. The helpers should take and create the same document type as the rest of the model. That keeps the round-trip checks for the document and OPC formats compiling and running against the real readers and writers.

This header is a set of inline fuzz helpers. `StoreDocument` and `StoreOpc` write a document into an in-memory `Archive` and return its bytes. `ReadDocument` and `ReadOpc` load from bytes and wrap the readers in a try. `CheckDocumentRoundTrip` reads the stored bytes back and traps unless storing again gives the same bytes. `CheckExportRoundTrip` numbers the groups, exports as OPC, reads that back and traps if fewer tags come back. Every one of these names the document as `nltConfigDoc`. The model functions they call, `WriteDocumentFile`, `WriteOpcConfiguration`, `ReadDocumentFile` and `ReadOpcConfiguration`, now take `DocumentContent`, so the helpers no longer fit them.

The fix is a type rename in every signature and in the two local documents, `again` and `back`. I also include "model/document.h" directly so that the full class definition is available here. These helpers construct the document by value and reach into `doc.tags`, so a forward declaration is not enough, and I don't want to rely on some other header happening to pull the class in. I am not adding a type alias for the old name. A compatibility alias would leave two spellings alive, and the callers have already moved to the new name. The fuzz entry point now constructs `nlt::DocumentContent` for `doc` and `other`, so it agrees with the renamed helpers.

The behaviour stays the same. The version-114 completeness rule in `ReadDocument` is unchanged, as is the "fuzz.scf" path passed to the OPC reader. The exception handling and the trap conditions also stay as they are. For testing, the fuzz target needs to build against the renamed model. A quick run over a valid OPC file and a valid document file should pass both round-trip checks without trapping. Any other fuzz targets that include this header probably need the same rename, and I should check for them.